A background update check can answer while a folder walk, an analysis or a batch is still running, and its modal notice then opens right in the middle of that work and stalls it. The manual update check can also be started during a folder walk. The notice should instead wait until the work has ended and then appear, and a manual check should do nothing while a walk is listing files.

Right now processBgUpdates reads the reply and shows its notice through notificationRunner, which is modal, no matter what else is happening. A walk processes events once its progress window shows, and the single worker's job processes events too, so a modal opened from such an event loop holds up the work until the user dismisses it. I would rather keep the answer than drop it. So when m_walkRunning or workRunning() is true, I store the body and set a flag, and a separate deliverDeferredUpdate hands it back to processBgUpdates once nothing runs. The header needs the flag and the byte array, and the end-of-work path, workEnded, should schedule that delivery with a zero-delay timer rather than calling it inline. The delivery checks again that nothing runs, because an analysis can go straight into a conversion. std::exchange clears the stored body as it hands it on, and a later reply overwrites the stored one, so only one reply is ever kept. manualUpdateCheck returns early during a walk.

A test should run a walk that processes events, fire the update notice during it, and check that notificationRunner is called only after the walk and any analysis that follows have finished.